The fake server's static-update revisions are short tokens like "r1", "r2", so they look nothing like the revisions the real service returns, which are 64 lower-case hexadecimal digits. Client code that checks or relies on the revision format can't be exercised against the fake. Credentials and static Connections should start with, and advance through, revisions in the real format, with the counting behaviour kept.

Today both Credential and StaticConnection default their revision to "r1". apply_update bumps it by stripping the leading "r", calling stoi on the rest, adding one and prefixing "r" again. The counting is fine; only the shape is wrong. I want every revision to be a 64-digit lower-case hex string whose value is the update count, so the first is 63 zeros followed by "1". A small formatter using snprintf with "%064llx" into a 65-byte buffer gives that, and both struct defaults can use it instead of a literal.

To increment, I parse the tail of the string as hex and format the result plus one. An unsigned long long holds 16 hex digits, so I read from offset 48, the last 16 characters, with stoull in base 16, and the zero-padded leading digits can be ignored. Overflow past 16 digits is not a realistic case for a fake. Anything else that still compares against "r1" or "r2", whether fixtures, assertions or seeded data, probably needs a look and an update. A test should check that the initial revision is 64 hex digits ending in 1, that one update makes it end in 2, and that ten updates give a trailing "b", which proves the counting is hexadecimal.